Our package and installation tests break whenever someone rewords a log message. Many of them assert the exact text of WARN lines, such as "Package refused: …" with byte counts, "Package entry refused: …", or download time-out wording, even when the result code and the state of the installation folder already show what happened. The log then works like a fixed interface that nobody agreed to. The tests should check the observable outcome: the result returned, the tree left unchanged, and whether an "UPDATES" folder appears. A log line should be required only where nothing else can tell two failures apart.

Right now refusedBeforeUnpacking_data gives every row a logLine. The test checks that the log has a new line made of the "WARN  - CDefaultLibrary::replaceFileByUpdateType :: " prefix followed by that text. The same string also picks the branch: if logLine starts with "Package refused", the test expects no "UPDATES" folder and the "No permissions to unzip to …/UPDATES/" line; otherwise it takes the other branch. So the wording of a message decides what the test checks about the file system. Several rows also spell out byte figures, such as 9227468 bytes for one entry of 8388608 bytes and 9011200 bytes for 2000 entries. Any change to the margin arithmetic or the phrasing breaks those rows, even when the behaviour is still correct.

The fix is to separate what the test branches on from what it reads in the log. I'll add a bool column, whole, which means the package is refused as a whole and not even "UPDATES" is made. That column chooses the branch instead of a string prefix. The first four rows set it to true: 65,537 entries, the 1 GiB + 1 byte claim, 8 MiB on 8 MiB, and 2,000 one-byte files on 8 MiB. The backslash row and the bomb row set it to false. This keeps the distinction between refusing the whole package and refusing one entry, which is the behaviour these rows are really about, without tying it to message text.

I thought about keeping the messages and matching only a short stable prefix. That still fixes the wording, and for these rows it adds nothing. The result already equals fileSystemError, the tree compares equal to before, and the presence or absence of "UPDATES" is checked directly. So the logLine is empty for every row except one, and the log check runs only when logLine is not empty.

The exception is "claims 1 KiB, holds 40 MiB". Its claim fits, so unpacking starts and stops at the claimed size, and the entry's checksum then fails. From outside, that looks the same as a file system that filled up part-way: same result code, same untouched tree. Only the log tells the two apart, so that row keeps "Package entry bomb.bin cannot be unpacked: checksum mismatch". I'll extend its comment to say so, so the next person knows why this row alone pins a message. The "No permissions to unzip to" check in the whole branch stays as it is here.

Other tests follow the same rule. In the installation tests, "Package entry refused", "Unpack folder … removed" and "is not played back" become checks on what is left in UPDATES, such as the journal moved aside as ".journal.rejected". fullDisk drops its logLine column but keeps the "No permissions to unzip to" check. The download-limit test drops the durationHandler lines and judges only by the result, with a comment that the limit shows up as a time-out. LogFile includes and instances that are no longer used go away.

The test should still show, for each whole-package row, that the result is fileSystemError, that "UPDATES" does not exist afterwards and that the unzip-refusal line is logged. For the per-entry rows it should show the tree unchanged, whatever the else branch already asserts about UPDATES, and for the bomb row the checksum-mismatch line. Because the bool is set row by row, a message can be reworded without any row silently switching branches.